The save routines call the local that holds a file dialog's settings `spec` in the MIDI monitor, the organizer and the transfer window. That generic name hides what the value is. The local should be named `dialog` the same way in every save path, so the code reads clearly and consistently, and behaviour should stay exactly as it is.

In MidiMonitorWindow::saveAs I build a files::ui::FileDialogSpec for a Save dialog: the title is "Save MIDI Monitor As", the filter is for .syx files, the default extension is "syx" and the folder slot is ProgramBank. I pass it to chooseFile with "monitor.syx" as the offered name. The local is called `spec`, which says nothing about what it describes. OrganizerWindow::saveList and TransferWindow::saveSelection use the same name for the same purpose, in one case as a reference returned by dialogSpec. I rename the local to `dialog` in all three places rather than in this one alone, so the save paths read alike.

This is a pure rename. The constructor arguments, the chooseFile call order and the error handling with Show_Message stay as they are. The only risk is a leftover use of `spec` somewhere inside these functions, and the compiler will catch that. No behaviour changes, so the existing tests of the save dialogs should pass unchanged, and no new test is needed. It is still worth a quick search for other save paths that use the old name.